Nested SELECTs are slow. The engine re-parses a subquery, and everything nested inside it, every time an enclosing statement is parsed or run. It does the same each time it is asked whether the subquery is correlated, what type its first column has, or where it may be evaluated. Deeply nested statements pay for this over and over. The engine should parse each place once and reuse what it learned, without changing any results.

Today the subquery node's constructor parses the nested union with MakeCommand, then runs CanBeAssigned(nullptr, ...) under exact qualifiers to decide FCorrelated. CanBeAssigned itself calls ParseAgain and builds an AO tree. GetDataType does the same. So every question reparses the SELECT and all subqueries inside it.

I'll keep per-command facts keyed by the token number where the nested SELECT starts: the end token, whether it is correlated, and, lazily, the type and size. When a later parse reaches the same place, the constructor just moves the lexer to the end token and takes the correlation flag. The facts are voided when the command's token count or the text of the token where the nested SELECT starts no longer matches, so an edited token stream rebuilds them.

The build-the-tree check moves into BuildsWithoutOuterQuery, and CanBeAssigned becomes a thin wrapper. It can then return true right away for an uncorrelated subquery, and remember in FAssignableAO the last operator that accepted the condition. Command() and Facts() bounds-check FCommandNo and FTokenNo.

Tests should pin down that results match SQLite on both stores, with correlated and uncorrelated subqueries nested several levels deep.